The extension package loader keeps a process-wide table of loaded packages with no locking. The header tells callers to use orx:load and orx:unload only from the interpreter thread. We now run interpreters on several threads, and two of them loading the same package at once can both map it. One record then overwrites the other. Loading, unloading and interpreter teardown need to work correctly across threads. Each package should be mapped once, with its entry points never run concurrently.

Right now gPackageTable is shared by every interpreter and never deleted. Orx_LoadCmd, Orx_UnloadCmd and the InterpGone cleanup all walk or modify it with no synchronisation, on the stated assumption that only one thread calls them. With two threads, both loads can see the package as absent, both map it, and the second table entry replaces the first. InterpGone iterating the table while another thread inserts is also a problem.

A lock around just the hash-table lookups is not enough. The check, the mapping, the call into the package's init and the insert have to be one step, or the duplicate load remains. So I hold one process-wide lock across the whole command, entry points included. It is a std::recursive_mutex because an init routine may itself run orx:load for another package on the same thread. I take it in Orx_LoadCmd, Orx_UnloadCmd and InterpGone, outside Guarded, so it is released on every path. The cost is that all loads serialise, which seems acceptable for a rare operation. The header comment has to change from "unlocked" to describe the lock, and it should still say to call the commands on the interpreter's own thread. The test has two threads load pkgbasic in separate interpreters. Each stalls inside init (a trace on pkgcalls) and again after loading, waiting on the other. It then checks that both see the package and can unload it cleanly.